The tree list misbehaves in three related ways. While hidden, it still shows and hides scroll bars as rows are added or removed, which resizes a window nobody can see. When it is shown again, its bars should match its rows, and its count of wholly visible rows should stay correct throughout. With ParentFont on, a change to the form's font does not reach the header, band and preview fonts, so those parts keep the old size. The preview text should keep its own colour. The sunken frame drawn in the flat looks should stay in the system shadow colour whatever colour the control is given.

UpdateScrollBars currently returns early only when there is no handle. Otherwise it works out and toggles the bars, and a hidden control with a handle goes through the same two passes as a visible one. Showing a bar changes the client size and comes back through WM_SIZE, so a hidden tree list resizes its client and sets up scroll info for a window nobody can see. Nothing then brings the bars up to date when the control is shown, because becoming visible does not pass through that routine.

My plan is to read WS_VISIBLE from the window style at the top of UpdateScrollBars. If it is clear, I call UpdateRowCounts and return, so WhollyVisibleRows and the other counts stay right while the bars are left alone. Then I override CMVisibleChanged, call the inherited handler, and call UpdateScrollBars once Visible() is true. I check the real window style rather than Visible() inside UpdateScrollBars because the style shows what the window currently is. Visible() can change before the window itself is shown or hidden. Doing this in the message handler keeps it inside the class, so every caller that adds rows needs no change. The override also needs a declaration in the class, next to the other CM handlers.

The font and frame issues probably need changes in other places too. For ParentFont, I still need to look at how CMParentFontChanged and CMFontChanged pass the font on to HeaderFont, BandFont and PreviewFont. The preview font must take the size but keep its own colour, and ParentFont must stay true afterwards. The header line height in Metrics() should grow with the larger header font. For the frame, I need to check that the sunken outer edge in the flat looks is painted with COLOR_BTNSHADOW and not the control's Color.

The first test sizes the client with Client(400, 179) and hides the control. It adds 30 rows and expects no vertical bar while WhollyVisibleRows is still 10. After the control is shown and the driver pumps, the test expects the bar to appear with nMax of 29. The second test turns on ParentFont, sets the form font to 16, and checks the size of all three fonts. It also checks that the preview font colour is still clBlue, that ParentFont is still on, and that HeaderLineHeight is greater than 19.

For the frame, I add a FramePixel helper. It pumps, calls UpdateAllWindows, and reads the form's back buffer at the control's top-left corner, relative to the form. The flat-looks test checks that pixel is the shadow colour in the default look. It checks again after switching to lfUltraFlat and calling SetColor(clRed), which catches a frame that takes on the control colour.